When the stored tracking counter holds a value with no number to count up, such as "ABC", a correction gets the same tracking number as the certificate it corrects. A correction must never repeat a number. Instead it should fail, store nothing, and give a reason that names the counter value.

Correction::nextTracking reads the "Tracking" value from Defaults and passes it to CertificateNumbering::tracking to get the next number. It then edits Defaults and writes the result back. If the stored value has no digits to increment, the numbering call probably hands back the same string. The correction then takes the counter's current value, which can be exactly the number of the certificate being corrected. Nothing downstream notices, so a duplicate tracking number gets issued.

I'll check right after computing the new value. If a previous value existed and the result equals it, I return DbStatus::failure with DbCondition::Other and a message quoting the counter. This happens before defaults.edit(), so Defaults is never touched. The null case, where there is no prior value, still goes through as before. Changing CertificateNumbering itself would affect every other caller. Catching the repeat here keeps the fix local to the one place where a repeat does harm. The test should set Tracking to "ABC", save a certificate with that number, and attempt a correction. It should then check that the status fails, that the detail contains "ABC", and that Header still holds only one row.